The vector-picture recorder is tracked by a free-standing global, `vector_picture::recorder`. It lives apart from the rest of the graphics state, even though every drawing routine already consults that state. Recording a picture means setting and clearing this separate global. Anything that resets or swaps graphics state leaves the recorder untouched. The state that decides whether drawing is recorded should sit with the other graphics state in `fg_graphics`, so that there is one place to look. The recording guard, the tests and the drawing notes should all use that one place. Recording behaviour should stay exactly as it is.

Today the header declares `extern Recorder* recorder` in the `vector_picture` namespace, commented as the recorder in use and null when no picture is recorded. A source file defines it as `nullptr`. Each of the inline `vector_note_*` helpers (fill_box, fill_columns, draw_box, draw_line, draw_lines, draw_ellipse, flood_fill, draw_string, write_pixel, restore, fill_pattern) pulls the name in with a using-declaration. Each then calls into the recorder if it is non-null and otherwise returns a default `Note`. The `Listening` guard and the test helper `record` point the global at a local `Recorder` and reset it to null afterwards.

The issue is placement, not behaviour. Whether drawing is being recorded is graphics state, and the drawing code already carries a graphics-state object, `fg_graphics`. A lone namespace-scope pointer next to it is a second source of truth. Whatever saves, resets or replaces the graphics state would probably miss it. I want the pointer to be a member of `fg_graphics`, named `recorder`. I then drop both the extern declaration and the definition, so that no stale second copy can linger.

For the helpers, the least disruptive edit keeps the local name `recorder` so each body stays as it is. I replace the using-declaration with a local `vector_picture::Recorder* const recorder = fg_graphics.recorder;`. Reading the member once into a const local also makes the null check and the call clearly use the same value. An alternative is a small accessor function in `vector_picture` that returns `fg_graphics.recorder`. That only adds indirection and keeps the namespace looking like the owner of the state, so I read the member directly.

Other things have to change with this. The graphics-state struct needs a `vector_picture::Recorder* recorder` member that starts out null, and I need to check how it is initialised. Because the member is typed with `Recorder`, the struct's header needs at least a forward declaration of `vector_picture::Recorder`. This header in turn must see the declaration of `fg_graphics`, so I have to check the include order and avoid a cycle. `Listening` sets and clears `fg_graphics.recorder`, and its destructor still clears the pointer if drawing throws. The test fixture's `record` also sets and clears `fg_graphics.recorder`, but with plain assignments, so it does not clear it if drawing throws. A search for any remaining use of `vector_picture::recorder` is needed, since every such use would now fail to compile.

One edge case is anything that reinitialises or copies `fg_graphics` while a `Listening` guard is alive. Before, such a reset left the recorder attached. Now it could drop or duplicate the pointer. I should check whether any such path runs in the middle of a recording. Another is code that draws before the graphics state is set up. If the member is zero-initialised like a namespace-scope global, the helpers still see null and return an empty `Note`.

The existing `VectorTest` cases through `record` should keep producing identical recordings, and that is the main check that behaviour is unchanged. Beyond that, a test should pin down two things. With no recorder set, the drawing routines record nothing. After a `Listening` scope ends, including by an exception, `fg_graphics.recorder` is null again.